The starting sheet number field in the balance sheet print form caps input at 7 characters in a different way from the other text fields in the forms layer. It should follow the same shared length-limiting behaviour as those fields, so limits behave and are maintained consistently.

In the BIL constructor, text10 (the "Numerazione fogli dal n.:" companion field) gets a QIntValidator bounded by LargestSheetNumber and a plain setMaxLength(7), then right alignment. The length cap is set directly on the widget rather than through the forms helpers, while other parts of the form already go through helpers such as Forms::Named and NamedControl. I'll switch it to Forms::LimitText(text10, 7) from forms/fieldrules.h, keeping the same limit of 7, so whatever extra behaviour that helper applies is shared here too.

I'm keeping the validator and alignment as they are. Forms::LimitText and fieldrules.h come from outside this file. I still need to check that the helper accepts a QLineEdit and keeps the max length at 7. It probably works with other field rules instead of replacing the QIntValidator, which I should confirm. A test should confirm that text10 still rejects an eighth character and still accepts only integers in range.